When the command-line tool makes a GB2312 font library from a font file, it should start rasterizing the glyphs on the other cores while the rest of startup proceeds, so that make-font finishes sooner. The bytes it writes must still be exactly the bytes the window makes for the same file and size, and a test should prove they are identical.

Today `make-font` does nothing until the application and its GUI side are up. Only then does `MakeFontLibrary` open the renderer and rasterize every GB2312 glyph, so the tool waits through startup with its other cores idle. I want the command line to start early: while `CreateApplication` still runs, parse the arguments the same way the usual parse does. If the command is a `make-font` for a real font file with the GB2312 charset, begin rasterizing in the background keyed by the file's absolute path and the glyph size. A command line that does not parse, asks for help or names something that is not a file is left alone, and the usual parse reports its errors as before. Later, `RenderAll` places the rasters made ahead of time instead of drawing them again.

The risk is that the result drifts from the window's. FreeType and Qt may pick different glyphs for a character. A head start may belong to another file or size. Sizes above `kLargestBitmapGlyph` and fractional sizes use no raster at all. In each of these cases the fallback must be the normal drawing path. That is why I move the limit onto `CMonoGlyphRaster` and check the glyph index for every cell. This CLI test pins the promise down end to end: the file written by `make-font --font wqy --size 16x16` has to compare byte for byte with what `MakeFontLibrary` makes for the same file in process. The test skips when WenQuanYi is not installed.